Cubes in the pillar field, the pulse-cube scene and the other per-cube draws re-project each corner for every triangle that meets at it. Only the math is repeated, since every triangle lands on the same projected points. Each corner should be projected once per cube, with identical output and draw order.

In draw_pillar_field, each cube and pillar already has its eight corners placed once, in the arrays cube and pillar. But draw_placed_corners copies three of those corners into TriangleList[0] and calls draw_triangle, which projects every vertex again. A corner shared by several of the twelve triangles is therefore projected several times. I want a projected form of each corner, a Vector3 plus its X and Y as draw_triangle would compute them after its nudge. I also want a draw_projected_triangle that takes three of these directly. Then project_corners can run once per cube, and each of the 12 slots pulls its three vertices from that table by the CubeCornerNumbers indices.

The projection has to match draw_triangle exactly, including the nudge and the current FocalLength. Otherwise pixels and depth ties move, and the loop's cube-then-pillar order decides ties. The same helper should replace draw_placed_corners in scene_pulse_cube and draw_placed_cube, and draw_triangle in draw_surface_quad. The test linker wraps need a matching entry for draw_projected_triangle so draws are still recorded with their slot and vertices. The existing test should still see 24 triangle draws whose projected-corner triangles equal draw_placed's.